There is no way to see from the command line whether each backup task is healthy. Users and monitoring scripts need a `--status` option that prints each task's newest complete point, when its copies were last checked and its state (ok, stale or failing). It should exit 0 only when every task is ok, so scripts can alert on anything else.

Today main picks a headless mode from the parsed CommandLine after the call that is given the lock argument: List goes to ListTasks, then ListPoints, Restore and Verify follow. A new Status mode has to be routed the same way, to a PrintStatus in the headless host that takes programFolder and clock as ListTasks does. The lock argument already skips the lock when cmd.OnlyReads() is true. So Status also has to join OnlyReads, and then it runs beside a running service instead of exiting with 2. The parser needs the flag, and the usage text needs to list it with the other read-only modes.

PrintStatus should only read. It should not create the archive-state database when it is missing, because a missing record means nothing was checked and should show as "never". When there are no tables at all, it prints only the header and succeeds. Tests should pin down the exit code: 1 as soon as one task is stale or failing, 0 when all are ok. They should also pin down the "never" output.